The save test, and several related tests, expect the POSIX ENOTDIR error number when a path runs through a regular file as if it were a directory. On Windows the system reports a different failure, so these tests fail there. They should check the same behaviour on both platforms.

The failed-write test in the save suite points the list at "notadir/", which is a regular file. It then expects the error text to contain std::to_string(ENOTDIR) followed by a space. That hard-codes POSIX. On Windows the write fails as "path not found", so the number and message differ, yet the behaviour being tested is the same: the old files and the window are kept. The hand-over and reader tests make the same ENOTDIR assumption. The file helpers are also being moved behind a systemfile layer, so lastFileError no longer goes straight through errno.

Rather than scatter #ifdefs through each test, I want one shared test support header. It answers "what error does the system give for a file in place of a directory" as a FileError. The save test then compares against that error's message() instead of a bare number. This keeps the test honest about the exact text the user sees. The test should still pin down that the old files survive, that an error is reported, and that once the disk works again the same list saves.